When I eject a phone, it doesn't stay ejected. The next time anything changes on USB, or when "mount all" runs, the app mounts it again right away. The same happens when I unmount it some other way, such as from the file manager or with umount or fusermount3 -u. That makes ejecting pointless while the phone stays plugged in.

An eject should stick. This should hold whether it is done here or by another program. Automatic mounting should leave that phone alone until I unplug it or mount it myself. A failed eject that leaves the phone mounted should not count as an eject.

Right now `eject` only clears `m_ejectedForSleep`, sets the state to unmounting and starts the eject task. Once the device reads as unmounted, nothing remembers that the user chose this. `handleDevices`, when `autoMount()` is on, and `mountAllUnmounted` both mount every device whose state is unmounted. Any USB event brings the phone back. There is a second path too. When another program unmounts the mount, `cleanUpStaleMounts` just removes the stale folder and resets the state. Meanwhile `serverEnded` treats the exit of the FUSE server as a death and calls `mountDied`, even though a server ends by itself once its mount is gone.

I'll keep a set of ids, `m_ejectedByUser`, which both auto-mount loops skip. I considered a new MountState instead, but the state feeds the UI and many checks, and "ejected" really is just unmounted plus a policy. So a side set like `m_ejectedForSleep` fits better. An id enters the set when `eject` runs. It leaves when the eject task fails and the device stays mounted, when the user mounts it (via `mount`), and when the device goes away in `forgetDevice`. For outside unmounts I'll add `unmountedElsewhere`. It logs, drops the server watch, removes leftovers, marks the device ejected and resets its state. `cleanUpStaleMounts` calls it for a vanished mount unless the id is in `m_ejectedForSleep`, because the sleep path's remount must still work. `serverEnded` calls it when the entry is still mounted on that folder and `isMounted` reports the mount gone. A server that died leaves its mount in the table, so `mountDied` still handles that case. The doc comments on `eject`, `mountAllUnmounted` and `cleanUpStaleMounts` need to say this.

Tests should pin down several cases. An ejected device is not auto-mounted on a later device list. `mountAllUnmounted` skips it. A manual mount or an unplug-and-replug clears the mark. A failed eject does not leave the mark. An outside unmount marks the device. A sleep eject is still remounted. A dead server with its mount still listed still takes the dead-mount path.